Shared code and tests still pass the system resolver's answers around as the POSIX in_addr type. The platform boundary should carry IPv4 addresses in a type of its own. Then callers, test helpers and the resolver test stop depending on POSIX network headers and stay portable.

This file is a test helper. It forks a child that enters a private resolver, resolves a name with LookUpIPv4 and writes the dotted answer back through a pipe. Today the child stores the result in a std::optional<in_addr>. The Services lookUpIPv4 hook and the other callers are moving to platform::IPv4Address, so LookUpIPv4 probably returns that type now. The declaration here has to follow, or it stops compiling. DottedIPv4 presumably takes the new type as well, and that still needs a look. I just use the name IPv4Address, which suggests this code already sits in the platform namespace. I check that before I rely on it.

The behaviour stays the same. An empty answer from EnterPrivateResolver leads to the lookup, a failed lookup leaves the answer empty, and the parent reads the pipe chunk by chunk until EOF. I also split the long read loop across two lines for formatting. A test should still show that a name listed in the hosts text comes back as its dotted address and that an unknown name gives an empty string.